Tfm_main::buildControls has grown into one long function. It sets up the client area and the skin's site, the file list with its delegates, drop guard and keys, the progress bar, and the output controls (format, output folder, Keep folders), and at the end it places them all. This makes it hard to read and risky to change. When someone edits one group of controls, they have to scroll past the others and can easily disturb them. The window should build each group on its own, while behaving exactly as it does now: same widgets, same order, same signals.

Today buildControls does everything in one body. It creates the central "client" widget with its minimum size, event filter, autofill background and Button role, and sets it as the central widget. It puts the sondrel::Skin site at 232,120 sized 32×32 and wires OnClick to SkinClick through guarded. Then it builds lv with its delegates, drop guard and pathsDropped handler. It adds Enter/Return and Space shortcuts, the double-click and the context-menu popup. It builds the pb progress bar with its style sheet, then cb_format, the output folder controls and the keep checkbox, whose handler skips cbx_keepClick while m_loadingFormat is set. It ends with placeControls(). Nothing here is wrong in behaviour. The problem is the length: these are separate groups that share only the client pointer and the member variables.

I plan to split along those groups. buildClientArea creates and returns the client widget together with the Skin site, because the comment says the skin draws the whole client area behind the other controls. It belongs with the area it covers. addListKeys takes the key and mouse bindings on lv. It needs no parameter, since it only uses lv and PopupMenu1, which are members. buildProgressBar and buildOutputControls take the client as parent. lv's own construction stays inline in buildControls, so buildControls reads as a short outline that still ends with placeControls(). I thought about making client a member instead of passing it around. But that would widen the class's state for a value only needed during construction, and centralWidget() already reaches it if something needs it later.

Order matters, and I keep it. The Skin is still created before the other children, so it stays lowest in the sibling stacking. addListKeys runs after lv exists. PopupMenu1 is only used inside the customContextMenuRequested lambda, so probably it only has to exist by the time the menu is requested, not during setup. I should still check where buildMenus runs compared with buildControls. Object names, geometry and the guarded wrappers all move over unchanged, so lookups by name and any skin code that finds controls by objectName should behave the same.

The header needs the four new private declarations next to buildControls, with brief comments saying what each group holds. No other callers change, because buildControls stays the single entry point.

No behaviour changes, so a test should pin the current result. After construction, the central widget is named "client" and has the minimum size ClientWidth×ClientHeight. "Skin" is its first child and is hidden. lv, pb and cb_format exist under it with their object names. Return and Space on lv trigger play, and toggling the keep checkbox while a format is loading does not call cbx_keepClick. A check on child order would catch any accidental reordering of the groups.